The preset library (the library window, adding the current channel, loading and dropping presets onto channel buttons, auditioning, and the backup after Request All) is built into the main editor window. It reads the window's channel images, status bar, settings and radio buttons directly. That makes the window hard to follow, and it means library loads do not go through the single place that now owns the sixteen channels. The library should work as its own part beside the window, reaching channels, transfers and settings only through what it is given. What users see should stay the same.

Today the library is a set of TForm1 members. BuildLibraryMenus creates the Library and Add to Library actions and installs an event hook for drags on the window. Library1Click creates the TLibraryWindow and connects its signals to `this`. LoadFromLibrary and DropFromLibrary call LoadPresetBytes, and DropFromLibrary then reads `images` directly. LibraryDrag walks `channel->Button(...)` over kChannelCount. BackUpAfterRequestAll registers an allPresetsReceived observer on FTransfers, and AllPresetsReceived builds a bank from `images`. Auditioning runs through StartAudition, LeaveAudition and FAuditioning on the form. All of this depends on the form's `images` array. With the sixteen images now moving into the channel owner, every one of those reads would have to be rewritten anyway.

I'll move the code into a class of its own, constructed from a place description. That description holds the channel owner, the transfers, the engine and output, the window, the channel radio group and the status bar. It also carries callbacks for settings, the preset number and offering to send. The settings pointer can be null and may change over the form's life, which is why it becomes a callback and not a stored pointer. The same goes for PresetNumber, which the form has to make public. The audition gets its own member, with Start, Leave and Running, fed the current channel index through a lambda.

The alternative the code suggests is to keep the methods on TForm1 and only swap `images` for the channel owner. That leaves the form as large as before and the library still untestable without the whole window, so I'd rather cut it loose. The menu actions stay with the form, which calls Open and AddCurrentChannel, so this file no longer includes QAction, QMenu or QKeySequence. The backup observer is registered in the constructor, so no one can forget to call a separate hook-up function.

Lifetime needs care. The destructor calls Close. Close deletes the drag hook, disconnects the focus connection, leaves the audition and deletes the window, using std::exchange so that a second call finds nullptrs. I'm assuming the audition's Leave is harmless when nothing is playing; that still needs a look. The signal connections now use FWindow as their context instead of the form, so deleting the library window drops them. The deferred drop still uses the main window as the timer context but captures `this`, so the library must not die before that window while a drop is pending. Keeping it as a form member takes care of that.

One difference needs checking. AllPresetsReceived used to wrap its body in RunGuarded, but BackUp is now called straight from the observer. I should confirm how the transfer owner treats an exception thrown by an observer, or guard at the call site. The drag loop now uses kOwnedChannelCount, which should equal the old channel count. Drop reads the name back through the channel owner after loading, so the status message still shows the loaded preset's name. Load calls offerToSend in place of SendCurrentChannel1Click, so the same prompt should follow.

Tests should cover several things. Add writes a file named after the preset into the chosen folder. Loading from the window changes the current channel and offers to send. A drop on a channel button loads that channel and reports it by name. Leaving focus for another editor window ends an audition. A complete Request All writes a timestamped backup only when the backup flag is on; the Clock hook makes the name predictable. An incomplete Request All writes no backup.